The bot's own notices in the log carry no time: unanswered authorization requests, messages left unanswered, rate-limit and loop-guard refusals, errors from the missed-questions file, and waiting-reply notices all appear without a date. Reading a log afterwards, you cannot tell when any of them happened. Every line the bot writes itself should start with the same date and time stamp, including the headless brain reload and lost-records reports. Separately, records in the missed-questions file should use one encoding for the whole file, the brain's encoding when the file is opened, so they can be pasted into the brain file.

Today `BotDriver::Stamp()` builds the time prefix itself: it converts `clock_.Now()` to `time_t`, runs `localtime_r`, and formats with "%d.%m.%Y %H:%M:%S ". Only callers that ask for it get a stamp. The error and refusal paths pass their text straight to `view_.AppendLog`. That covers the catch in `ICQClient1AuthRequest`, both catches in `AnswerAndSend`, the loop-guard and limit branches in `Suppressed`, `ReportMissedErrors`, and the backlog notices in `SendReply`, `SendTimerTimer` and `DropWaitingReplies`. So exactly the lines that matter most in a post-mortem have no time.

The stamp is also needed outside the driver. `ReloadBrain` in the headless code and the lost-records message in `RunHeadless` write to the view without a `BotDriver`. I move the formatting into a shared free function, `LogStamp(time_point)`, in a small log-line unit, and `Stamp()` becomes a thin wrapper over `LogStamp(clock_.Now())`. The driver keeps using its injected clock, so tests with a fake clock still control the text. The headless code has no such clock and passes `system_clock::now()`. Copying the strftime block there would give two formats that could drift apart, so I share it instead. With the formatting gone from this file, `<ctime>` is no longer needed here.

Inside the driver I add a private `Log(line)` that prepends `Stamp()` and calls `view_.AppendLog`. Every self-authored line goes through it. Stamping only at the call sites would leave the next new message free to forget the prefix. The one helper also lets me reflow the long concatenations onto fewer lines. In `ReloadBrain` I compute the stamp once at the top, so the error and success lines of one reload show the same moment. The lost-records text now follows a stamp, so its first word gets a capital letter.

The missed-questions file is the second part. `RecordIfMissed` currently runs each record through `EncodeBrainText` with `bot_.brain().Encoding()` at the moment of writing. If the brain is reloaded or replaced mid-run with a different encoding, probably one file could end up holding records in two encodings. Then pasting it back into a brain fails in part. I move the choice to the file's birth. `SetOperatorOptions` passes `bot_.brain().Encoding()` to the `MissedQuestionsFile` constructor, and `RecordIfMissed` just appends `MissedRecord(...)`. `MissedQuestionsFile` has to accept the encoding and encode on append, and that class still needs a look. A file kept across option changes keeps its encoding, because the file is only recreated when `missedPath` changes.

Edge cases are few. Errors from the missed file arrive through the posted `ReportMissedErrors` call on the main thread, so their stamp is the time they are reported, not when the write failed on the writer thread. That is acceptable and the lines say when the operator learned of them. `Suppressed` can log a loop-guard start and a refusal for the same message, and each line reads the clock through its own `Stamp()` call.

Tests should pin down several things. With a fixed fake clock, each path (auth failure, answer failure, rate limit, loop guard, backlog full, expired, dropped, all sent, missed-file errors) appends a line starting with exactly the formatted stamp. `Stamp()` and `LogStamp` must give identical output. A headless reload failure and success start with a stamp. Missed-file records must be written in the encoding the brain had when the file was opened, even after the brain's encoding changes.